Across the tests, the recording message service instance is called `ui`. That name suggests a user interface or form rather than a recorder of message boxes. It reads badly next to the real window and dialog objects. Test code should name it for what it is, consistently in every test.

In the main window fixture, the `RecordingMessageService` member is named `ui` and gets passed as the first argument when `create()` builds the `AppContext`. The same name shows up in the guard test, the limits dialog test and the athlete editor dialog tests. In those tests, assertions like `ui.boxes` and `ui.texts()` look like they query a widget. In fact they read back recorded message boxes. I'm renaming the instance to `messages` everywhere so the assertions say what they check. I'm not reaching for a longer name like `recorder`, since `messages.boxes` and `messages.texts()` already read naturally.

This is a pure rename, so nothing changes in behaviour. The fixture still hands the same object to `AppContext` in the same argument position. Any other use of `ui` inside the fixture, or in tests that reach into it, probably also needs updating, and I still need to check those. The existing tests are the check here: they must compile and pass unchanged in substance.